The arrow geometry code does not follow the project's formatting style. Trailing comments sit two spaces from the code, and some lines run past the column limit. Reformat the struct and its builder to match the style so that a formatter run leaves them unchanged. Behaviour must stay the same.

In the ArrowGeometry struct, the comments after shaftEnd, arrowBase and deltaA are set two spaces after the semicolon and padded to line up. The builder's squared-length comment uses the same spacing. A few statements in the builder are too long as well: the drawable assignment, and the two deltaA and deltaB assignments that wrap the bounded, static_cast and sqrt expression. Those last two wrap at the operands instead of breaking after the assignment. The style wants one space before a trailing comment and lines that fit the column limit, so the formatter probably rewrites these every time it runs.

I change whitespace and line breaks only. I do not touch tokens, the order of operations or the comment text, and the comment about evaluating in double from left to right must still be true. I keep the lined-up spacing among the struct comments as the formatter produces it. No new test is needed, because behaviour does not change. The existing arrow tests should still pass, and running the formatter again should leave both files as they are.